TWinControl overrides several message handlers only to call DefaultHandler again, adding nothing. These are WMPaint, WMEraseBkgnd, WMSetFocus, WMKillFocus, CMShowingChanged and CMChildKey. The overrides clutter the class and mislead readers into thinking the control handles these messages specially. They should go, and behaviour must stay exactly the same.

In TWinControl, WMPaint, WMEraseBkgnd, WMSetFocus, WMKillFocus, CMShowingChanged and CMChildKey are each declared with override, and each body is just DefaultHandler(Message). If the base class's version of each of these also ends up in DefaultHandler, the overrides are pure noise, and removing them changes nothing at runtime. I still need to check the base implementations to confirm this. If any base version does extra work, such as painting graphic children in WMPaint or notifying the parent in CMShowingChanged, then removing the override would switch that work on for windowed controls. That would be a behaviour change, not a cleanup.

I am removing both the definitions and the matching override declarations in the class header. Leaving the declarations without bodies would fail at link time. The handlers that do real work stay as they are, including WMSetCursor, WMSize with its Realign and Resize, CMEnabledChanged, CMColorChanged, CMEnter and CMExit. Any subclass that calls TWinControl::WMPaint or a sibling by qualified name still compiles, because it now resolves to the base version. I should search for such calls anyway. A test should pin painting, background erase, focus enter and exit, and visibility changes on windowed controls to match what they do now.